A member's rate allowance for talking and other frames lives only as long as its connection. A member who runs out can just disconnect, log in again and start with a full burst, so the per-member limits barely hold back a determined flooder. An id's allowance should carry across reconnects, so that three sessions in a row together get no more than one burst. Logins themselves should also be limited, both per id and per address.

Right now each Session carries its own MemberRates, so its buckets are created with the connection and thrown away in Forget. Reconnecting therefore refills everything. My plan is to move the buckets into a ledger in ServerContext, keyed by id, address and connection. A session points into it through a RateEntry pointer: before login it uses its connection's entry, after login its id's entry. Forget releases the id or the connection, but the id's buckets are kept rather than reset. The ledger needs a size bound, a new maxRateEntries limit with a floor of two entries per connection plus some slack, so that a flood of ids can't make it grow without end. In HandleLogin I check the per-address login rate before the key, and the per-id rate only after the key is accepted, so that a stranger can't use up a real member's logins. Every refusal after HoldId has to release the id, including the already-connected case. I also add the new classes to the --rate option and its usage text.

The test runs with talk=0.001/20 so that essentially nothing refills. Three rounds of login, 15 TALLs, then ASIF/IFON as a barrier. The listener should hear exactly 20 lines, not 45. I also add a hostile case made only of PONGs and unknown commands, which probably falls under the new "other" class, and expect the server to drop it.